A scroll area's accessible node can still answer with a child when an assistive technology asks for an index it no longer has. This happens when the scroll bar disappears between the client's questions. The fix must be in place wherever the app runs, and that includes the screenshot tool.

The screenshot tool's main() builds a QApplication and sets AppStyle so the pictures show the app's own look. That is all it does to match the app. The app's main() and the test harness's application() are also getting ScrollAreaAccessibility::install(), which probably corrects how a QScrollArea reports its children to accessibility clients. If the screenshot tool skips it, it drifts from how the app really behaves. So I include the header and call install() right after setStyle, in the same order the app's main() uses.

The tests that should pin this down live elsewhere. AccessibleReader now remembers how many children each node had and asks again by those indexes. It counts answersPastTheEnd, which must stay zero. The removal-sheet test alternates a long and a short candidate list so the list's scroll bar comes and goes. It also asserts the scroll bar was visible at least once. This tool itself needs no separate test, because it only has to stay in step with the app's setup.